The reference host builds its command number-to-name table from the server's fixed command list, so it depends on the server and misses commands that it registers itself. It should name and describe exactly the commands its kernel has registered, without reaching into server code.

Right now HartMaster::CommandName fills commandNames_ lazily. It walks server::CommandNames(), builds each name through host_.kernel->Build with kind kCommand, and maps def->Number() to the name whenever the cast to CommandDef succeeds. DescribedCommandCodes does the same walk over that server list. Both files include server/registry.h only for this. The problem is that the set of commands should come from the kernel's own registrations, not from a separate list that can drift from them and pulls the server into the reference host.

The kernel already has items_, which knows what was registered by kind, so I'll add RegisteredNames(kind) to RefKernel that returns items_->Names(kind). The header comment will say it returns what the Init operations registered, in their order. Both callers then iterate those names and no longer need the std::string conversions or the server include. The null-def and missing-number checks stay as they are. If two commands share a number, emplace keeps the first one, so registration order decides which name wins. A test should check that CommandName resolves a locally registered command and that an unregistered number falls through the same way it does now.